In a challenge fight, holding a key today makes the system's auto-repeat send many presses. How many depends on the frame rate, and all of them go into the recording. A held key should count as one punch, guard or step there. Menus, training and ordinary fights should keep repeating held keys as they do now.

Right now startup installs only the mouse callback. Keys reach keyboardInput and specialInput directly through the screen callbacks, with no release callbacks at all. That means an auto-repeated press can't be told apart from a fresh one, so in a challenge fight a held key turns into a stream of presses, its length tied to the repeat rate and the frame rate, and the recording stores every one. The input layer now has keyboardDown/specialDown, which track keys down and need to know about releases. So here I register glutKeyboardUpFunc and glutSpecialUpFunc, and I call detectKeyRepeats so that X11 stops inserting a fake release before each repeat. Without that, every repeat would look like a new press.

I keep the policy in app/, as the input header asks. The predicate is challengeOn combined with screenName() being "fight". I use strcmp rather than a flag set by the fight screen, so training and menus keep their repeats with no extra wiring. A test should check that a held key in a challenge fight gives one recorded press, that a release followed by a new press counts again, that an arrow held in a menu still repeats, and that pad repeats stop in the same challenge case.